The closing-line test for the run log builds each expected outcome with positional brace initialization, so it silently depends on the exact field order and shape of the run outcome struct. Any reordering, added field or constructor on that struct breaks or, worse, mis-assigns the test cases. The test should name every outcome field it sets while checking exactly the same three closing lines.

Today the ClosingLine test holds a TRunOutcome inside each case and fills it with a nested brace list like {"finished", 7, 1, 1, 1949}. That only works while TRunOutcome stays an aggregate whose members run result, exit code, count, bytes and milliseconds in that order. The struct is probably being reshaped alongside this work, and even a field swap between Count and Bytes, both integers, would compile and quietly test the wrong thing. I want the case table to hold plain values instead: a const char* result, an int code, uint64_t count, bytes and ms, and the expected line as a const char*. Inside the loop I default-construct a TRunOutcome and assign Result, ExitCode, Count, Bytes and Milliseconds by name before calling RunLogClosingLine.

I could have used designated initializers, but those still require an aggregate and declaration order, so assignment is the more tolerant choice. The expected strings stay untouched, so the test still pins the singular "1 item" versus "0 items", thousands separators on both count and KB, the rounding of 1 byte up to 1 KB, the 5 GiB plus one byte case coming out at 5,242,881 KB, and the tenths-of-a-second duration formatting. Comparing a std::string result against a const char* with EXPECT_EQ works, so no other part of the test needs changing.